When the help document or the record folder is opened from the window, nothing tells the user when the desktop could not open it. This happens when xdg-open is missing, when there is no desktop session, or when no program handles the file type. Opening should go through the desktop's opener with the path kept intact, including '#', '%' and '?'. When that fails, the program should say why and give the exit code, so users are not left staring at nothing.

Today openLocalWithDesktop hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that gives little useful feedback: the call tells nothing about whether xdg-open was found, whether it started, or what exit code it ended with. Callers therefore cannot explain a failure. I want the function to run xdg-open itself. Waiting for it would block the GUI, so it will not wait; instead it takes a `failed` callback that receives an EOpenFailure reason and an exit code. If the path is empty or findExecutable finds no xdg-open, the callback fires at once with NoOpener and the function returns false. If the process cannot start, I delete it and report NotStarted. Otherwise it returns true, and the callback gets Failed later from the finished signal. A non-zero exit passes its code, and a crash passes -1.

The QProcess gets no parent and is only deleteLater'd on finish. Destroying a running QProcess kills it, and with it any viewer the opener waits for. It forwards our output channels and reads stdin from the null device. The path still travels as an encoded file URL, so '#', '%' and '?' survive.

The tests relied on a QDesktopServices URL handler, and that no longer sees anything. They need a fake xdg-open on PATH that records its arguments and exits with a chosen code. The tests should pin down four things: the URL round-trips, there are no failures on exit 0, the missing-opener case reports at once, and an exit of 3 or 4 is reported later with that code. Callers need a wrapper that turns the reason into a message box parented to a QPointer-guarded widget.